Leaderboard queries for the top ranks are about to be answered from a new in-memory cache of top answers. Restoring a leaderboard's profiles from the database during recovery can change names and metadata in those answers. After a recovery, queries must not return stale top answers.

Right now, RecoverProfiles reads profile rows in chunks and calls RedisCache::RestoreProfilesForRecovery for each chunk. If that returns false, the chunk callback bails out at once. Top-rank answers carry profile data, so any cached answer for this leaderboard_id could still hold the pre-recovery profiles. Elsewhere, drops happen wherever the rankings change: score submission, deletion, resets, and score recovery in RecoverTable. Profile recovery needs the same treatment.

I will keep the restore result in a local, call TopAnswerCache::DropAnswersOf(leaderboard_id) every time, and only then return false on failure. A failed restore may still have written part of the chunk to Redis, so returning before the drop could leave answers out of date. This matches OnScoreCached, which drops the answers whatever the outcome. A drop per chunk costs little and closes the window between chunks. A test should check that a cached top answer is gone after recovery, whether the restore succeeds or fails.